For non-integer Intensities, every certified weight goes through the general series power: a logarithm polynomial, an exponential polynomial and scaling, per lane. For the common moderate Intensities, roughly -2 to 14, that is more work than it needs to be. I want a quicker power for those Intensities that keeps the certification guarantees: a stated error bound the tolerance can rely on, identical results from the AVX-512 and fused loops, and a correct result for any position it cannot handle. Other Intensities should behave exactly as they do now.

Today plan_interpolation sends any Intensity with magnitude from 2^-1000 to 65536, other than 0, 1 and 2, to BlendPower::kSeries. It sets the tolerance from kPowAllowance plus a constant and a per-Intensity share. series_power splits the squared distance q into 2^E m and uses kLogInverse to get rho within 1/33 of zero. It then evaluates a log2 polynomial, multiplies by h = I/2, and runs an exp2 polynomial over sixteenths with a two-step scale. That is two polynomials and a good deal of bit work per lane, even though h is fixed for the whole plan.

Because h is fixed, I can precompute everything that depends on it. I write q^h as 2^(hE) · c_i^-h · (1+rho)^h. The biased exponent B = E + 1023 splits as 16K + j. That makes 2^(hE) the product of a table over j and a table over K mod 16, covering K from 56 to 71, which is E from -127 to 128. c_i^-h is a third table over the same sixteen c_i the series uses. (1+rho)^h then needs only one polynomial, with no log and no exp. I keep it at degree 7. The degree-9 Taylor coefficients are built in long double, and the terms of degree 8 and 9 are folded into the lower ones with Chebyshev economisation on |rho| <= R. R is taken a little above 1/33 to allow for rounding. A plain truncated Taylor series at degree 7 would waste accuracy near the ends of the interval.

All of this lives in a new DirectTables member of InterpolationPlan. The plan stores the series tolerance separately as series_tolerance, because a kDirect blend must fall back on the series under its own bound. The aggregate initialiser in plan_interpolation has to grow to match the new field order. blend_certified_body needs a kDirect case. In blend_block, a lane that fails settle_lane currently gets straightforward_weight at once. For kDirect it should probably first retry with the series, and only then fall back further. That goes behind a settle_again helper templated on kFused that reports how many weights it reblended.

The tables can only be trusted under some conditions, so they are refused otherwise. If LDBL_MANT_DIG < 64, long double is too narrow to hit the 2^-60 accuracy I claim for each entry, which gives 0.51u after rounding. If |h| > 7, the remainder grows too fast. If the computed relative remainder is not at most 64u, the polynomial is not good enough. Taylor tail plus economisation shift, taken relative to the least value of (1+rho)^h, measures it. In any of these cases the plan stays on kSeries with exactly today's tolerance. The `!(x <= ...)` form also rejects a NaN h. Squared distances outside 2^-127 to 2^129 fall outside the E tables. The kernel has to send those lanes to the series, presumably through the same reblend path, and that needs a look in the kernel.

The kDirect tolerance is kPowAllowance plus the remainder plus its own constant and per-Intensity terms, kDirectConstant and kDirectPerIntensity. Those are defined with the kernel's error analysis. As with the series, it adds 1.01|I|u for the rounding of d.

Tests should pin down three things. First, kDirect is chosen for every Intensity from 0.25 to 8 other than 1 and 2. Second, against powl where long double is wider, the direct power stays inside remainder plus its constant and per-Intensity share. That needs checking at mantissas at the sixteenth edges, across the whole E range, for Intensities including negative ones and those near 0.5 where the remainder peaks, with and without fused multiply-adds. Third, the AVX-512 loop still matches the fused loop bit for bit. That check should also include Intensities such as 30 and -5, which stay on the series.